The review grid shows each picture's thumbnail with its name and ticks. It says nothing about how the photographer already judged the picture in a sidecar or embedded XMP, meaning star rating, rejection and colour label. Anyone choosing what to copy has to remember this or check it in another tool. Each tile should show that judgement at a glance. Rejected pictures should be plainly marked. Stars and the label should sit in a corner that does not clash with the existing "Cut short" mark. That way the grid matches what other photo tools show.

The painter's paintTile lays out a square area inside the cell, draws the thumbnail into it, and then dims unchecked tiles that are neither the example nor being chosen. paintThumbnail may put a "Cut short" mark in the top right corner through paintMark. The tile's look carries no judgement, so the painter has no way to draw one. The model now keeps a judgement per file, arriving with each thumbnail, and can hand back a pointer to a tile's judgement. I will give the look a nullable pointer to a PkXmpPacket::Judgement and paint from it.

Placement is the main question. The top right already belongs to "Cut short", and I want the judgement in that same corner so the other corners stay free. When the thumbnail is cut short I shift the judgement down by the badge font's height plus 4. I pass that offset in as a top argument rather than having paintJudgement inspect the thumbnail itself. I paint the judgement before the dimming fill, so an unticked tile dims its stars along with its picture. That keeps the dimming consistent.

A negative rating means rejected. For it I reuse paintMark with "Rejected", so it looks like the other marks, in the marker colour, and I draw nothing else. Otherwise I build a small dark strip. The five label names the common tools write (red, yellow, green, blue, purple) are matched case-insensitively through a static hash and become a coloured dot. Any other label is drawn as text, elided to half the area's width so a long name cannot cover the picture. After that come rating stars, one per point. If there is no dot, no text and no rating, the width is zero and I return without painting an empty strip. The strip sits 4 pixels in from the right and 4 down from the shifted top.

For stars I use a ten-point polygon with the inner radius at 0.4 of the outer. That avoids depending on a font having a star glyph. I switch on antialiasing for the dot and stars. Because it is set on the painter and not restored, it may carry into later drawing in the same tile, and that needs a look. Stars and label text use colors[Text] on the dark ground, so they stay readable over any thumbnail.

The header needs the new include of pkxmppacket.h and the two private declarations. The caller that fills the look must set judgement from the model's judgement(tile). The loader needs the sidecars so that judgements arrive with thumbnails. The model's filter and the summary's rejected and hidden parts go with this work, but they are separate from the painting.

A test should pin down several things: a rejected picture shows only the "Rejected" mark; a known label paints a dot while an unknown one paints elided text; a tile with rating zero and no label paints nothing extra; a cut-short thumbnail pushes the judgement below its mark instead of overlapping it; and a null judgement leaves the tile exactly as it was before.